The animation window's bar lets me pick an animation and sequence, set durations, add and delete frames, and set the X and Y offsets, but I cannot play the animation to see it move. I want a Play button on the bar that starts playback and, pressed again (showing "Stop"), stops it. That way timing and offsets can be checked without leaving the editor.

Today CAnimeBar holds the bar's state and turns choices into calls on its view: Add, Del, the duration field, and SetOffsetX/SetOffsetY, which clamp to kMinOffset..kMaxOffset and then forward to the view. It has no playback control. The view is getting a play mode that runs on a timer with TogglePlay and Playing, so the bar needs a matching operation. Play forwards to TogglePlay. Playing reports the view's state, so the window can label the button "Play" or "Stop". I keep the bar free of its own play flag. If it kept one, it could drift from the view, because the view also stops playback on Escape or a click and then refreshes the bar.

When there is no view, Play does nothing and Playing returns false. The frame widget needs a button that calls Play, and BarChanged needs to relabel that button. The header comment should list "Play". Tests should cover these: Play toggles the view's state, Playing follows stops made from the view, and both calls are harmless when there is no view.